A scheme name that contains a tab does not survive a save and reload of the preferences file. On reading, the tab comes back as a blank, so the current scheme no longer matches its own name. Any name a user gives a scheme should read back exactly as it was written.

The preferences writer has two escapers today. appendEscaped, used for the application and scheme names, only replaces &, <, > and " with entities and writes everything else as given. appendFileName, used for recent files, also writes tabs and line ends as character references. A reader normalises a literal tab or newline inside an attribute value into a blank, so a scheme called "My\tScheme" reads back with a space in place of the tab. Non-UTF-8 bytes are probably mishandled the same way. Rather than copy the tab handling into the plain escaper, I'll fold the two into one: the file-name version becomes appendEscaped, and its comment now covers application, scheme and file names. _writeRecent switches to the new name. The old appendFileName presumably did not accept a null name, but the old appendEscaped did, so the merged function returns early on null.

While I'm here, textIsTrue should not hand an empty string to strchr, because strchr matches the terminating NUL. The test should save a scheme named with a tab, an ampersand and double quotes, make it current, reload, and compare the current scheme's name exactly.